Redrawing a graph when a marker is switched on or moved does not give back what the graph first showed. On a MER-by-carrier graph whose MER reads "---", the redraw paints a trace that was never drawn at first. The hold graph's two traces can stack in another order, and a constellation is not redrawn at all. The printed report and the workbook also miss texts the window shows: echo units, and "---" for a carrier off the axis. The redraw should match the first drawing, and every output should show the same texts and traces.

Today the window's Redibujar keeps its own switch over the graph kinds and calls PintarEjes, PintarGrafica, PintarGrafica_Hold and PintarMarcadores itself, while the model's Espectro, Zoom, Constelacion, Ecos and MER each hold their own copy of the same drawing. The two copies have drifted. In MER, the trace is painted only when the kind is 8 or the MER text is not Texto_Sin_Medida, but the window paints PintarGrafica(Referencia_MER) always. The window also paints the hold trace before the main one, where MER paints main then hold. The window has no case 4, so a constellation falls to the default return and is not redrawn. Ecos can call Marcadores_Pintados twice, once for kind 9 layout 1 and again at the end.

The root cause is that there are two descriptions of how a graph is drawn. I want one. I will add a Dibujar(marcadores_debajo) to the model that holds the per-kind sequence. InterpretaGrafica's routines and a new model-side Redibujar(arrastre) will both call it, and the window's Redibujar then only forwards Arrastrando. I could patch the window's switch to test the MER text instead, but it would still need the decoder's text and the run's state again. The model already has both, so the decision belongs there. The run stores whether there is a trace in con_traza_. Empezar_Limpio sets it true for the spectrum kinds, 4, 6 and 9, and MER sets it from Con_Traza_MER: the hold kind 8 always keeps its trace, and kind 7 keeps it unless the text is Texto_Sin_Medida. The 45/40 scale decision moves into Tope_Escala_MER. It also checks std::isfinite, and text without a "dB" falls back to 40.

The window's drag behaviour puts the marker lines under the MER traces, and I keep that through marcadores_debajo. Redibujar returns early on Datos_Corruptos. It also sets Alto_Grafica to Alto_Ejes(Modelo) for the redraw and restores it afterwards, so the frame follows the trace area as the run set it up, whatever the run left behind. In MER, CalcularPuntos has to run before the drawing now, because the guide lines read the measured carrier's column. Spectrum and zoom should draw the same as before, since Dibujar takes the levels from Nivel_Referencia and Nivel_Referencia_2. In Espectro I should check that the old local r was that same level.

The texts have the same split problem. Ecos appended the echo unit and " dB" locally and cleared the texts for kind 9 layout 3. MER wrote "---" straight into Label_MedidaPrincipal when Portadora_Medida fell outside the axis. The report and the workbook cannot reuse either. I will move this into a free Textos_Mostrados(grafica, decodificador, modo, dibujar, unidad_ecos) so every output can call it, and pull the axis computation into Calcula_Eje_Portadoras, which both MER and the text rule use. With a full span, an unknown FFT mode leaves Derecha empty, so there is no axis and no off-axis check. The unit suffix stays as it was: " uS", " Km", or a lone space.

Other places must follow. The window's Redibujar shrinks to the call, and the header documents Redibujar and Con_Traza. The workbook export should skip column B for a MER that was not measured, which means Escribir_Columnas takes the trace by pointer. The printed report should probably call Textos_Mostrados too, which still needs a look.

Tests should check the following. Tope_Escala_MER gives 45 at "35.0 dB" and 40 for "---" and ">45.0 dB". Con_Traza_MER is false for kind 7 with "---" and true for kind 8. The axis gives "SP:FULL" with no right carrier for an out-of-range Rango. Textos_Mostrados is empty for kind 9 layout 3 and gives "---" for an off-axis carrier. A redraw of an unmeasured MER graph draws no trace, and a constellation now redraws.